Each telescope driver entry point opens a per-call guard on entry, but that guard never learns how the call ended. Whether a property read succeeded, failed on a null pointer, or was refused as unsupported, the per-call bookkeeping sees only that the call happened. Every entry point should report its outcome to that guard on every exit path, including early argument checks and refusals, so that tracing or diagnostics tied to the call can show the real HRESULT. Clients must still receive exactly the same return codes as they do today.

Every method here builds a DriverCall named call as its first statement and then returns an HRESULT straight to the COM caller. This covers the capability getters (always, never, or byModel against MountModelRow flags), the optics getters that go through returnValue with kUnitOptics, put_DoesRefraction with its E_POINTER check and its refusal through driverFailure(kNoRefractionOff), and the three Command methods that always fail. The guard lives for the whole call, but as written it is only constructed and destroyed. Nothing passes it the value the method returns.

The cause is structural. A scope guard's destructor cannot see the function's return value, so whatever DriverCall does at the end of a call, probably logging or tracing, cannot tell success from failure. The only way for it to know is to be handed the HRESULT before control leaves the method. I mean to wrap every returned expression as call.result(...), which records the code and gives it back unchanged, so each return stays a single expression.

I am not adding a local hr variable with one exit per method, and I am not setting a member on the guard before each return. Either would rewrite the control flow of methods like FindHome, which returns from inside a polling loop, and the early returns in the getters. Wrapping the expression leaves every branch where it is. Hooking the COM dispatch layer instead would miss what DriverCall is for, since the guard is per method. The same wrapping has to reach every other file with CTelescope methods, including the park and home code, position and alignment reads, rates and guide rates, and site settings. A single method left unwrapped would quietly report nothing, so I will check every DriverCall site across the project.

Some exits need care. The E_POINTER checks return before any real work, and they must be wrapped too or null-argument failures will never reach the guard. In put_DoesRefraction there are three exits (E_POINTER, the refusal and S_OK), and all three go through the guard. get_CanSlewAltAzAsync delegates to get_CanSlewAltAz, which opens its own DriverCall. The outer call wraps the inner call's return, so both guards record the same code. That is correct, but it means nested guards must tolerate one call inside another. Whether DriverCall does that still needs a look. FindHome's timeout path through failWaitedTooLong and its quiet S_OK after a failed acknowledgment are both exits, and both must be wrapped.

One behaviour has to stay exactly as it is: each method must return the same HRESULT it returns today. That only holds if call.result returns its argument untouched. It also assumes that driverFailure and returnValue keep their own side effects, such as setting error info and writing the out value, before the guard sees the code. Because the wrapped expression is evaluated first, that order is preserved.

Tests should cover three things. First, every wrapped method returns the same code as before, for example S_OK with VARIANT_TRUE from get_CanPark, E_POINTER from put_DoesRefraction with a null pointer, and the driver failure when it is given VARIANT_FALSE. Second, the guard records that same code on each path, including the early null checks and the Command methods. Third, the nested get_CanSlewAltAzAsync case leaves consistent records for both guards and does not confuse one call with the other.